The HTTP server spends too much per small request. Today every handler is handed off to platform/exec and back, even trivial ones that never block. Every served request also builds a cancellable context whether or not the handler asks for it. All network threads share one event loop, and header lookups copy and canonicalise the key every time. We want cheap requests to cost much less: a way for users to say which handlers may run on the network thread that read the request, and less overhead per request in general. Go-compatible behaviour must stay the same.

Right now the server runs a single asio::io_context across ioThreads threads, with the acceptor and its retry timer on a strand. Every handler goes to platform/exec while the connection keeps a read pending. That costs two thread hand-offs per request even for a handler that just writes a constant. On top of that, each served request gets its own context::WithCancel child of baseCtx, so all network threads contend on baseCtx's lock. Header::Values, Has and Del each build a canonical copy of the key before looking it up.

The biggest saving is letting handlers that never block run inline on the network thread. I'll add an InlineFunc Inline to ServerConfig, a predicate taking a const Request&. An empty predicate keeps today's behaviour. I want a predicate rather than a per-handler flag because the Handler type stays as it is and the caller can decide by path or method. The cost has to be spelled out in the header comment. While an inline handler runs, the other connections on that thread wait, and a hang-up is only noticed after the handler returns. The predicate itself also runs on the network thread, so it must be cheap too.

For the loops, I'm choosing one io_context per thread, each built with a concurrency hint of 1, over keeping the shared context with a strand per connection. A connection is assigned round robin and stays on its loop, so its steps never cross threads. The acceptor moves to the first loop, and work becomes one guard per loop. To keep the loops off a shared lock, each loop gets its own child context of baseCtx, and request contexts hang off that. A hard close still reaches everything through baseCtx.

The request context becomes lazy. Request gains a shared_ptr to a wire::LazyContext that is set through a friend function, wire::SetServedContext. I forward-declare both in this header so Beast stays out of it. Context() returns ctx_ if SetContext set one, otherwise the lazy context's Get(), otherwise Background(). The edge case is a handler that first calls Context() after the response is done. End() marks the context ended, so Get() then makes it already cancelled, which matches "ended when the response has been written". End() must call cancel outside its mutex, because cancel runs callbacks. For headers, a private find() skips the canonical copy when the key is already canonical. Elsewhere I'll also trim allocations in reply building: reuse the head buffer, format numbers without std::to_string, and cache the Date string per second per thread.

Tests should pin down several things. An Inline-selected handler runs and replies correctly, and a non-selected one still goes through exec. Context() is cancelled on client hang-up, on hard close, and when called only after the response is written. SetContext overrides the served context. Header lookups with non-canonical keys still find their values, and Del removes them. Connections spread across several ioThreads all complete, and Shutdown and Close still stop every loop.